Three problems on the keyword rank query page. The end-page field is supposed to take only digits, but text that arrives by paste, drag-and-drop or an input method still gets in. The status line at the bottom uses fixed widths, so longer status messages are cut off and the Baidu status can run into the Google caption. Saving settings and results is written into the page itself, so the command line cannot store rank settings and results in the same way. The page's behaviour should stay the same, with the same all-or-nothing save.

Today the page talks to the database directly. `sComboBox1Exit` runs a select on `KeyWord_Info` by site through `DM().ADO_KeyWord` and reads the first row. `appendSettingsRow` appends a row through the same query. `sSpeedButton1Click` opens a `Transaction` on `dm.ADOC`, appends the settings, and calls `saveResultRows` twice. Each call maps list columns to named fields: `KeyText`, `BaiduResults`, `BaiPage`, `BaiDuDate` for Baidu, and `KeyText`, `GoogleResults`, `GooglePage` for Google. It skips rows that `IsUnopenedRow` marks. The command line needs exactly this storage, and copying the field lists there would mean two places that can drift apart.

So I am moving the storage behind a small interface. It loads a site's first stored settings, or none. It appends a settings row. It saves the settings plus both result lists with a timestamp, all or nothing. The page keeps only what is about widgets. `currentSettings` gathers the form. `resultRows` turns each list row into a string list of all its columns in order, still skipping unopened rows. The column-to-field mapping then belongs to the store, which is where the table layout is known. I have to check that the store writes the columns in the same order the lists hold them, including the Baidu snapshot date as the fourth column. I also have to check that the transaction really wraps the settings row together with both result sets, as it does now. The page should keep showing the success message and disabling `sSpeedButton1` afterwards.

For the end-page combo, the existing event filter on both the combo and its line edit only sees keys. Pastes, drops and input-method commits reach the line edit by other paths. Extending the filter to every such path is fragile. A `QRegularExpressionValidator` with `[0-9]*` on the combo covers every insertion route. I also turn off `Qt::WA_InputMethodEnabled` on the line edit so no composition starts at all. The pattern allows the empty string on purpose, so clearing the field still works. The empty case is then caught by the check in `sBitBtn1Click` that puts focus back on `sComboBox3`. I should still look at whether an older stored `EndPage` with non-digits, loaded through `setEditText`, ends up in the field anyway.

The status line currently uses fixed rectangles: 90-pixel captions at x 12 and 300, and 190-pixel status labels at x 102 and 390. I plan to measure with the page's font metrics instead. The caption width is the width of "百度查询状态：". The status width is the widest of `ProgressText(100)` and the two "查询完毕，未查询到结果！" messages. I am assuming page 100 gives the longest progress text, since the end-page list stops at 100; that is worth confirming. The Baidu pair starts at 12. The Google pair is right-aligned 12 pixels from the page edge, but never closer than 2 pixels to the Baidu status.

One edge case is that this uses `width()` at construction time. If the page is later resized, the Google labels stay where they were put, so I need to check that the page has its final width by then. Another is a narrow page. There the max keeps the labels from overlapping, but they may spill past the right edge.

Tests should pin down several things. Loading an unknown site gives none. Loading a site with several rows gives the first. A save that fails partway leaves no rows behind. Unopened list rows are not saved. Pasting or dropping "12a" into the end-page field is rejected. And on a page of normal width, the two status labels fit their longest messages without overlapping the Google caption.